Each wizard page (options, info, folder selection, repair) repeats its own control numbering, layout table and the same Back, Cancel, frame-close and Enter/Escape handling. These copies can drift apart. Give each page one shared description that both front ends read, and keep the behaviour the same: closing by the frame still acts as "Cancel".

Today OrdnerAuswahl declares its own Control enum starting at 101. Its source file builds a private ordnerAuswahlTable with the caption, size and control positions. It overrides onClose to call core().cancel() and onShown to open gate_. It reports NextButton as its main button and CancelButton as its cancel button. onCommand handles Command1 by calling core.flow().back() and, only if that returns true, wizard_.showPages(), and handles CancelButton with core.cancel(). Optionen, InfoFormular and Reparier follow the same pattern. The Qt Reparier carries the same ids and behaviour in yet another form.

I plan to move the control ids into a shared OrdnerAuswahlControls base, which the table and the Qt side can use too. Close, shown, main and cancel then become generic behaviour keyed by the page. Any command the page does not handle itself goes to the wizard's flow handling for the folders page. Open, the list and Undo stay page-specific. Reparier keeps its own mainButton because that button switches from "COPY!" to "Finish". A test should check that closing by the frame cancels, that Back only moves when the flow allows it, that Enter presses Next, and that Escape presses Cancel.